The system settings window builds its own edit/refresh/cancel/save/close buttons and tracks its mode as a plain string. Other record windows do this differently. On a 1366×768 screen the settings page does not fit, and its options run off the bottom. The window should use the same record toolbar as the other record windows, report its mode the same way they do, and scroll its content under a toolbar that stays in place.

Right now TSystemSetting creates its own QPushButton members (edit_, refresh_, cancel_, save_) and a local close button in a hand-built QHBoxLayout. It keeps its mode in a QString mode_ that starts as "normal". Tmobile is moving to a shared RecordToolbar that exposes edit, refresh, cancel and save, and to an EditMode type in place of the older EditState. The settings header should follow: drop the four button pointers and the mode string, hold a RecordToolbar* toolbar_, and have mode() return toolbar_->mode(). That way there is only one source of truth for the mode. The child_window include moves from app/ to widgets/.

In the source, the toolbar is set up with add, remove and navigation turned off, and it keeps the existing object names so that tests which find buttons by name still work. The page content moves into a QScrollArea so the whole page scrolls under the fixed toolbar, and the window is resized to fit the content's size hint. The constructor's disable loop still needs to reach the toolbar's buttons. I also need to check every caller that compared mode() against a string. Tests should cover that the buttons are disabled before loading, that mode changes across Edit, Cancel and Save, and that the scroll area exists.